When skinning is turned off, the combo edit's button and its text should still look right. The button should draw the built-in glyph's second (hot) image centred on its face. The edit's own text should start one pixel into the client, where the idle face paints it, and run right up to the button. This matters because otherwise the text jumps sideways when editing begins, and the unskinned glyph is not pinned by any test.

Today `TsCustomComboEdit` only calls `NarrowFormattingRect` after handle creation and on `WM_SETFONT`, which shares a case with the click and `WM_SIZE` messages. The platform edit keeps whatever left and right margins it picks for the font, so its text probably starts somewhere other than the one pixel the idle face uses. Since the font message likely resets margins too, applying them once at handle creation isn't enough. I'll add a small helper that sends `EM_SETMARGINS` for both the left and right margins, with 1 on the left and 0 on the right. The right margin is 0 because `NarrowFormattingRect` already keeps text off the button. The helper does nothing without an allocated handle. I'll call it from `CreateWindowHandleDone` and give `WM_SETFONT` its own case that calls it before narrowing, because a margin change may reset the formatting rect and the narrowing has to run last.

The new test covers the unskinned glyph. It deactivates the manager, pumps messages and asserts the data is not skinned, then paints the button onto a white bitmap. It compares every pixel where the hot image's mask is black against the face one pixel to the right: the comment's (22 − 20) div 2. It requires more than 50 opaque pixels so an empty glyph can't pass, and it reactivates the manager at the end.